When a window is destroyed, messages already posted to it stay queued and are still delivered afterwards. A key-up left over from the key that closed a window reaches the program for a handle that no longer exists. Destroying a window should drop its pending posted messages, as Windows does.

Today DestroyWindow hands off focus, sends WM_DESTROY, erases the window's timers from state.timers, removes it from state.stack and drops the handle from the handset's objects. It never touches state.posted, so any MSG whose hwnd is the dying window stays queued. The case that shows this is a key that ends the game: its key-down closes the window, and its key-up, already posted, then reaches the program aimed at a window that is gone. That is probably what puts errors in the run. The fix is to filter state.posted by hwnd right next to the timer erase, after WM_DESTROY. That way anything posted during WM_DESTROY is also discarded.

The header comment for DestroyWindow lists what the window loses, so it has to add posted messages. A test should assert that a game ended by the left soft key or Ctrl+Q exits cleanly with run.errors empty.